When a JPEG or PNG load fails, or a file write fails, the caller learns only that it failed, never why. Every failure needs a short, readable reason, lower case with no final full stop. It should use the library's or the system's own message where one exists, and otherwise plain words such as a pixel count that is too large. Users and logs can then tell a truncated file apart from an oversized image or a full disk.

Today the readers call progress.Fail() with no argument on every failure path. A damaged header, a zero-size image, an image over the pixel limit, a colour space we do not handle and a failed allocation all look the same to the caller. The header already holds TQXFailureReason, a locked piece of text, so the place to keep a reason exists; what is missing is a common way to word it. libjpeg, libpng and strerror each capitalise differently and some end with a full stop. Rather than each reader fixing case in its own way, I'm putting small inline helpers next to the reason type. QXReasonOf trims trailing full stops and whitespace. It lowers the first letter only when the second letter is not upper case, so acronyms like "IHDR: CRC error" keep their case, and a one-letter message is left alone. QXSystemReason wraps strerror. QXPixelsText keeps size wording identical across formats. QXShortWriteReason falls back to "short write" when the error number it is given is zero. This needs cctype, cstdint and cstring.

The JPEG and PNG readers then pass these reasons to Fail. libpng's error callback has to keep the first message it sees, and the file writer reads errno or the stream's error number straight after the failure. Tests should pin the case rule, with "Bogus marker length." becoming "bogus marker length" and "IHDR: CRC error" staying as it is, and also the errnum-zero fallback.